The positioned reader is a platform facility for reading files at offsets, but it lives among the history code as a plain trendtab type. It should live with the other platform code, under that namespace, so history code depends on it as a platform service and not as one of its own pieces.

Today this header includes "history/positioned_reader.h" and declares QueryM4 with a bare PositionedReader&. The M4 source and the archive code name the same unqualified type, and another history file includes the old header. The reader only offers offset reads such as ReadAt, and Archive::Query notes that a held-open file could not be renamed on Windows. That is an OS concern, which is why it belongs in the platform area. I move it to "platform/positioned_reader.h" in a platform namespace nested inside trendtab and qualify every use as platform::PositionedReader. I keep no alias in history: one home is simpler, and every caller is inside the project.

The other places that need updating are the QueryM4 declaration and definition, EdgeRecords' constructor and member, ScanM4, and the three reader constructions in the archive code. Alongside this, RecordStampTicks becomes StampTicks from "history/stamp_ticks.h", probably because it used to arrive through the old reader header. Behaviour must not change. Existing M4 and archive tests should pass unchanged, and a build that includes only the new header must compile.